When the process has reached its limit of processes and cannot start another thread, a walk with several jobs fails: flushing each destination tries to start a thread, and that attempt throws, which ends the run. The walk should still check or copy everything and flush each destination itself. A user under a tight process limit needs a complete, flushed result, not an aborted run.

Walker::Flush currently runs platform::FlushFileSystem for each flush target through std::async with std::launch::async. It then polls the future every 20 ms and calls sink_.Flushing() once more than 300 ms have passed. When no thread can be started, std::async throws std::system_error, and nothing here catches it, so the whole walk stops. The read-ahead and copy workers are being made to tolerate the same failure, so Flush is the remaining place in this walk that has to give way.

I'll wrap the async launch, the wait and result.get() in a try. On std::system_error I call FlushFileSystem(dir) directly on the walking thread and keep its return value as the error. In that case Flushing() is never reported, which is acceptable because the walk simply waits. The failure mark and LastProblemReason then work on the error from either route. I don't want to decide up front whether to use a thread, because the limit only shows itself when the launch is attempted. A test should fork a child, set RLIMIT_NPROC to 1 (dropping root first), and check that both a capacity check and a copy with four jobs finish with no long names.